Decimal columns lose digits when they go through sync. A value such as 9999999999999999.99 in SAMPLE.QUANTITY, or -123456789012345.678 in ANALYSIS_COST, comes back rounded after an upload and a download. The cause is that the database driver hands decimals over as doubles, which hold only about 15 significant digits. Sync has to carry every digit a decimal column can hold, in both directions, because these are measured quantities and costs. The existing round-trip test should also prove this for wide decimals, including negative values, and not only for text and NULL values.

The round-trip test in valuesSurviveTheRoundTrip puts NULL and empty text and a multi-line Unicode text into SAMPLE_OFFICER__CODE and QOVA_INFO. It binds each value with a plain "?" in an UPDATE, runs a pass up and a pass down, and reads the column back with a plain SELECT on both databases. No decimal column is covered. If one were, the test would go through a double at four points: when the test writes the value, when the worker reads the row to upload, when the worker writes the downloaded page, and when the test reads the value back. A double drops digits past about 15 significant ones, so the loss is in the data path and not only in the test.

On the worker side, the upload SELECT is built from the upload schema's fields. A Decimal field is selected as exact text through SqlUtil::decimalAsText, and other columns are still quoted as they are. The statements that write a downloaded page get a cast parameter from SqlUtil::decimalParameter(field.scale) for decimal fields, in place of a bare "?". For that, rowWriters needs the page so it can look up each column's FieldDef. Its callers upsertRows and insertRows change to pass the page along. I could try to make the driver bind decimals in a different way, but that is outside our code. Going through text, which the engine converts exactly, works the same way in every path.

The test has to avoid doubles as well, or it would only measure its own rounding. Each case gets a decimal flag. Decimal cases write through CAST(? AS VARCHAR(40)) and read through SqlUtil::decimalAsText, so that both sides compare strings. The comparison probably needs to match the engine's canonical text for each column's scale, so the inputs should already have that exact scale.

The cases fill every digit the columns hold: 9999999999999999.99 in QUANTITY, which is 18 digits, and -123456789012345.678 in ANALYSIS_COST, which also tests a negative value at a scale of three. -999.9 goes in TEMPERATURE, a small column, to test its lower bound with a negative sign. Each value should come back unchanged on both the up side and the down side.